When the image viewer is zoomed in, dragging the picture with the mouse should pan it so the image follows the pointer. Dragging right and down should reveal what lies left of and above the current view, with both axes moving by exactly the distance dragged. Today this behaviour is not pinned down, so panning can drift, invert or lose an axis without anyone noticing.

The viewer's scroll view holds the image, and a double click on the viewport zooms in around the clicked point. Panning by dragging should then move the horizontal and vertical scroll bars opposite to the pointer's motion, one pixel per pixel. I need to check the press and move handling on the viewport to confirm that both axes are applied, with the right sign and no scaling by the zoom factor. The test name "both ways" is there to catch a pan that only honours one axis or runs backwards.

The test loads a 4000 by 3000 picture and double-clicks at (200, 150), expecting a zoom scale of 0.15. It records the bar values and asserts they are above 30 and 20, so that clamping at the bar minimum cannot hide a wrong answer. It then presses, moves 30 right and 20 down, and releases. QTest::mouseMove carries no held buttons, so I send a MouseMove QMouseEvent by hand with LeftButton in its buttons; the viewer probably checks that state before panning. The test then expects each bar to drop by exactly 30 and 20. The release ends the drag, and an exact equality check will catch an off-by-one or a rounded delta.